Other classes reach straight into the slip sheet's public widget members: its slip-number field, its date field and the array of party line edits. That ties every caller and test to how the sheet lays out its fields. Callers should obtain these fields through the sheet itself, so the sheet can own and reorganise its widgets without breaking commands, companion exchange or tests.

Right now SlipFileCommands takes the number field from sheet.slipNumberEdit. It also hands sheet.partyLineEdits[PartyBlock::CustomerName] as one of the widgets that the F5 "伝票No取得" shortcut is bound to. CompanionExchange does the same kind of thing with slipDateEdit and partyLineEdits[0] and [1], and the tests index partyLineEdits[3], [5] and [9]. I want the sheet to expose accessors instead: numberField(), dateField() and partyField(index). Each one returns the same QLineEdit pointer the member gave before, and then the raw members can probably become private. I could wrap the array in a getter that returns it whole, but that would still leak the layout. Per-field accessors keep the index handling inside the sheet.

Behaviour must not change. The F5 shortcut is still bound to exactly the number field and the customer-name line. The lambda still captures the same numberField pointer. Every other caller needs the same mechanical update, and the existing tests should keep passing unchanged apart from the rename. Those tests cover the party line visibility and the widths next to the seal.